The benchmarks that time recorded statements "alone" against the backend give misleading numbers for statements that take bound values. Today every replayed SELECT gets one shared value list. Tildar passes none at all, so its parameterised queries run without their values. The recording backend also keeps only the SQL text, not what was bound to it. Each statement should be replayed with exactly the values it was first executed with. Then the solo timings measure the same work the real code path did, and can be compared with it.

Right now soloSentencias takes a QStringList of recorded statements and one QVariantList. It loops over the statements and sends each one whose trimmed text starts with SELECT to backend->execute with that same list. That only works when there is a single statement or every statement binds the same values. Cargar gets away with it because it picks out one grouped query and passes a single literal value. Tildar replays every SELECT o.grabacion recorded during tildaTodo but passes nothing. Any SELECT there that has placeholders runs with an empty parameter list, so its timing means little or it fails. The cause is upstream: RecordingState holds only statements, so the values are lost.

The fix is to record the values next to the text. RecordingBackend::execute already receives params, so it can append them to a parallel parameters list in the state, one entry per statement. soloSentencias then takes a QList<QVariantList> and looks up the values for each statement by index. I prefer this parallel list to reworking statements into pairs. Other tests probably read statements as a plain QStringList, and keeping it that way leaves them alone. The cost is that the two lists must stay aligned. So every place in this file that clears statements before a timed section (Guardar, Tildar, Cargar) also has to clear parameters. Otherwise the indices drift from one iteration to the next. Other tests that clear statements may need the same treatment, which still needs a look.

For the lookup I use valores.value(i) instead of indexing. When the list is shorter than the statements, as with the default empty argument, a statement simply gets an empty list and nothing crashes. Cargar becomes a one-element list holding its single QVariantList, so it behaves as before. Only statements starting with SELECT are replayed, but the index still follows the full recorded sequence. Skipped statements therefore do not shift the values.

A test should check that after a recorded run, statements and parameters have the same length, and that each entry holds the exact values passed to execute. Clearing both between runs should leave them empty together.